Connectors are plain bags of public fields today. Anything can set a part number, name or codes one at a time, leave the rest blank, and change them later. The catalogue only ever fills a connector from one pipe-separated record. I want a connector's descriptive text (part number, name, special, mates-to, inner contact, grade and attachment codes) to come from that record when it is created, and to be read-only afterwards. Price should still be adjustable. The tests and callers should build connectors from record text the same way the catalogue does, rather than by poking fields.

In this test file, the catalogue tests read each connector's text straight off public members: `plated.partNumber`, `plated.name`, `plated.special`, `plated.matesTo`, `plated.inner`, `plated.gradeCode`, `plated.attachmentCode`. The connector-name filter test builds its connectors by hand. It calls `std::make_unique<TConnector>()`, assigns only `name`, and hands the pointer to `AddConnector`. That only works because every field is public and writable, and a connector with nothing but a name set is still accepted. The pricing fixture in another test file does the same thing with `partNumber` and `price`.

What I'm after is a connector whose text matches a catalogue record exactly, and which nobody can partly overwrite later. I'm making construction take the record text in the same layout the catalogue lines use after the `=`. The fields run code, part number, name, special, mates-to, inner, grade code and attachment code, with a trailing separator, as in `716|716DM-P|7-16 DIN Male|RIGHT ANGLE|...|p|s|`. The text fields then become read-only accessors. Keeping the public members and just adding a constructor would be the lighter option, but callers could still assign them, so it would not give what I want. Price is different. The pricing tests really do vary it, so it gets an explicit setter. The tests still read `code` directly as a member, so I'm leaving that alone here.

In this file the edits are mechanical. Every field read becomes an accessor call. `Connector(1).Special()` must still compare equal to an empty string for the regular record, whose special field is blank. In the name-filter test, the loop now passes a record string to `AddConnector`. That string is "0||" plus the name plus "||||||", which puts the name in the third field and leaves every other text field empty. I need to count the separators carefully so the name really lands in the name slot and not in part number or special. Otherwise the test would pass or fail for the wrong reason. The test should still show that two "N Male" connectors list cable `a` once, and that the match is case-sensitive, so "n male" finds nothing.

Elsewhere, connectors are held by value in the cable's `connectors`, so loops bind `const TConnector&` instead of dereferencing smart pointers. The accessors probably return `std::string_view`. That means spots that need a `std::string` have to convert explicitly, such as the sample-data check that passes a part number to `Priced` and `Shown` in the connector-choice code. `FittingConnector` needs a const overload that returns `const TConnector*` and a non-const one for callers that hold a mutable cable. The pricing fixture builds `top` and `bottom` from record strings and sets prices through the setter. Anything else in the project that assigns connector fields still needs a look.

The first-line-wins test for repeated connector names keeps its expectation that `Connector(1)` reports "716DM-P". It only switches to the accessor, so the loader's handling of duplicate keys is not something I'm changing.

Along the way I'm reflowing long lines to the wrapping the formatter produces: the `kCable` and `kPlated` constants, the `Cable` helper's signature, and the long `Load` calls. That is layout only, with no change in behaviour.